In the record window's list of log lines, rows with a failure or missed-bell sign have their time pushed right by the icon, while plain rows do not. The times therefore don't line up down the column. Failure rows are also easy to miss among the others, and the list is hard to scan because the rows all look alike. The times should line up in every row, failures should stand out more, and reading across long rows should be easier. The tests should confirm what each row now looks like.

Right now `itemFor` only sets an icon on the time column when `recordMark` gives something other than `RecordMark::None`. Unmarked rows have no decoration at all, so their times start further left than the times on marked rows. Failure rows get `kFailureText` as their colour, the same treatment missed rows get with their own colour, and apart from that only a different standard icon sets them apart. I plan to give unmarked rows a transparent pixmap icon at the view's icon size, falling back to 16×16 when that size is invalid. I'll build that icon once per `showPickedDay` and pass it into `itemFor`. That is cheaper than making a pixmap for every row and simpler than changing the delegate. Failure rows also get a bold font in every column, and the tree gets alternating row colours. While I'm in `showPickedDay` I'll put focus on the list so the keyboard works right away.

The blank icon breaks the test helper. `rowOf` decides whether a row has a sign by calling `icon(0).isNull()`, and a transparent icon is not null, so every row would report "sign". I'll replace that check with one that renders the icon to a 16-pixel image and looks for any pixel with nonzero alpha. A fully transparent icon then still counts as no sign, and the real standard icons count as a sign.

The row string should also record boldness. I'll append "|bold" only when column 2's font is bold, so existing expectations for plain and missed rows stay as they are. The failure row in `opensTodayNewestFirstWithFailuresMarked` then expects "#b00000|bold". This checks that only failures are bolded and that unmarked rows still show no sign.